When the tag stream reader meets bytes after an end tag that do not start another log, or a tag letter it does not recognize, it stops the report without a word. A user cannot tell whether the whole file was read. The report on standard output should stay the same. Standard error should also say, with the file name and byte offset, what was left unread and why.

Today the reader ends quietly in both cases. After an EOF_CONT tag, any byte that does not begin a log signature simply ends the stream. An unknown tag letter is printed as "** UNRECOGNIZED TAG TYPE **" and then reading stops. The expected standard error for both cases in EndsOfInput is empty, so a log cut short by junk looks the same as a clean end. I keep standard output exactly as it is and only add one line on standard error per case. That way existing report consumers are not disturbed. Each message needs the input offset, so the stream has to count the bytes it has delivered or skipped from the start of the input. I plan to give log_stream a position that adds a block base to the cursor. That position must count from the start of the file, header included. It must not count from the start of the tag area.

The tests should pin the exact text and the numbers. For the trailing junk case, the message gives the count of leftover bytes (the 11 bytes of "XDRAV.FWLOG") and the offset where the log ended, 45. That offset is just past the nine-byte EOF_CONT tag. For the unknown letter '8', the message gives it in hex as 0x38 at offset 36, which is where the letter itself sits, not the byte after it. It also says that the rest of the input is not read. Both messages start with the file name, here "t.fwlog". The other end-of-input cases keep their existing expectations.